Several source and test files still carry line breaks sized for a narrower column limit than the one the project now uses. Calls, declarations and loops wrap earlier than they need to, and some wrap differently from how the current formatter would lay them out. Reformatting any of these files makes the formatter rewrap untouched lines, and that noise hides real edits in review. These files should match the project's current formatting exactly, so that running the formatter leaves them unchanged. Behaviour must not change.

In this test file three statements wrap early. The first is the argument list passed to peers::startRtsp in rtspPathsAreAskedByTheirDescribe. The second is the elsewhere call to ask with its localhost URL, token and host. The third is the brace list of refused paths in the range-for loop. Each is broken at a point that made sense under a tighter width. The formatter, run with the wider limit, would rejoin or re-split them. The same thing happens elsewhere: the declaration and definition of askPlaylist and SourceCheck::ask, the QRegularExpression built in challengeValue, the digestAuthorization call, and the ffmpeg writer.start call in another test.

I let the formatter's own choices decide each layout and do not hand-tune them. For the startRtsp call the whole brace list no longer fits after the opening parenthesis, so it goes on its own indented line with camera before it. The elsewhere assignment breaks after the equals sign so the call fits on one continuation line. The loop header breaks after the colon and keeps the list together. Aligning continuations by hand would only be undone the next time the formatter runs.

No tokens change, only whitespace, so there is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged and that a formatter pass over these files now produces nothing. Any other files still wrapped for the old width probably need the same pass, and I should look for them across the project.